Sending a remote command to the simulated player can hang forever when the player stops answering. A stuck player then stalls whatever script or test drives it. The sender should give up after a bounded wait and report the failure through a distinct exit code.

Right now sendRemote finds the player window and hands it the joined words with a plain SendMessageA WM_COPYDATA. That call blocks until the player's thread handles the message. The header promises only two exit codes: 0 when sent, 1 when no player runs. If the player hangs, for example looping on a WM_PAINT that never leaves its queue while it peeks with a filter of 0..0 that matches every message, the command-line sender hangs too. So does every harness built on it.

I'll switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed wait. I'm putting the wait in the header's enum next to REMOTE_COPYDATA_CODE so the implementation and its message share one number, 10000 ms. On failure I'll write the wait to stderr and return 3, and I'll document 3 in the header comment. I'm choosing 3 rather than 1 so callers can tell a missing player from a silent one. The shell's own sendRemote wants the same treatment. The WinampSim test helper should take a timeout parameter. A test should check that the player answers within a short timeout while a repaint is pending.